The benchmarks cover drawing at a fixed output size, such as full HD, but nothing measures what happens when a window is being resized and the frame size changes every frame. Buffers sized to the frame may be reallocated or rebuilt each time, and that cost is currently invisible. We want a benchmark for this case, in both the basic and the high-quality splat mode, so regressions show up.

The existing full-HD benchmark draws the same 1920 x 1080 view over and over, so whatever the frame function keeps between frames is reused and looks free. A resizing window is different: each frame arrives at a slightly different size, and any per-size buffer inside DrawFrame probably has to be regrown or cleared. I want a benchmark that never lets the size settle. Each iteration I take a counter modulo 16 and shrink width by 8 and height by 4 per step from 1920 x 1080, so the size cycles through sixteen nearby values. For each iteration I make a fresh owned RgbImage and rebuild the OutputView from a base view's camera position, direction and up vector with the new width and height, so only the size changes and the scene stays the same.

I pin draw threads to one with platform::setDrawThreads so the numbers reflect allocation and setup work rather than scheduling noise. I run it with argument 1 and argument 3, where 3 turns on highQualitySplats, since the high-quality path probably carries extra buffers. DoNotOptimize on the first pixel keeps the draw from being dropped. I report in milliseconds with real time, the same as the full-HD benchmark. Nothing else needs to change.